When a TCP client is served with a reply time-out, the time-out is one allowance for the whole connection. Every wait for a slow peer draws it down, so a long-lived client that reads a bit slowly now and then is eventually cut off even though no single reply ever took long. Only time spent blocked counts, and it is read straight from the system clock, so tests cannot drive it. Each reply should instead get the full time-out to itself. It should be counted from when its writing starts, and a peer too slow to take the whole reply in that time should get a Timeout.

Right now `sendAllWithin` takes `budgetMs` by reference, and `serveStream` keeps one `waitBudgetMs` for the whole stream. Each call sends with `MSG_DONTWAIT`. On `EAGAIN` it fails with Timeout if the budget is zero, and otherwise polls for `POLLOUT` and subtracts the time waited, charging the full `waitMs` when the poll times out. So the budget is spent across every reply on the connection. Only poll waits are charged, and a partial send followed by another partial send never looks at the clock at all. The time comes from a private `clock_gettime(CLOCK_MONOTONIC)` lambda, which a fake clock cannot reach.

I'll change the contract to a per-call `timeoutMs` plus a `Clock&`. The deadline is fixed once at entry as `clock.monotonicMs()` plus the timeout. The timeout is clamped to `INT64_MAX` and the sum goes through `saturatingAdd`, so a huge value does not wrap. Progress buys no time: after any send, partial or blocked, I read the clock and fail with Timeout once `now >= deadline`. A peer that trickles bytes in still loses once the deadline passes. Only when the send would block do I poll. The poll waits for what is left before the deadline, computed with an overflow check and clamped to `INT_MAX`, so the call never blocks past its deadline. An `EINTR` from poll just loops, so a signal shortens one wait but the reply is still written whole. Empty input returns at once without touching the socket. Charging elapsed time per wait would be the smaller change, but a single deadline is simpler to reason about and does not drift.

The header comment has to say the timeout is counted from the first byte and not restarted. `serveStream` drops its shared budget, passes `replyTimeoutMs` and a clock to each send, and its comment should say each reply has the time-out to itself. `serveStream` and `serveTcp` both gain a `Clock&` parameter. Their callers, probably the command that starts the TCP server, need a look so they pass the real clock. `<ctime>` gives way to `<cstdint>`.

Tests should use the fake clock on a socket pair. A peer that never reads must fail with Timeout right at the deadline, not before. A peer that reads slowly must still time out even though bytes get through. On one connection, several replies that each wait less than the time-out must all succeed, even when their waits add up to more. A closed peer must still give BrokenPipe and no SIGPIPE.